The preview test for large texts does not really prove that F5 shows the page at once. The long pause that is already running could end inside the test's wait, so the test would pass even if F5 did nothing. The test should fail unless F5 itself triggers the update.

In LargeTextsWaitForALongerPauseOrF5 the test first waits PreviewPane::pauseMs * 2 and checks that no new page appeared. It then presses F5 and waits up to 1000 ms for one more page. The long pause started with the last edit and is already partly over at that point. Depending on PreviewPane::largePauseMs, it may run out inside those 1000 ms, so the page could come from the timer and not from F5. The check is therefore too weak.

I will edit the text right before pressing F5, using large plus an extra "z", so the long pause starts over. I will also tie the wait to largePauseMs - 200 and drop the fixed 1000 ms, which keeps a margin below the point where the timer would fire. A page that arrives inside that window can then only come from F5. The rest of the test stays as it is: the edit with "y" and the wait of up to largePauseMs * 3 for the next page.